When a result comes out too large to show, each handler in Form13 picks which input gets the "too large" refusal from its own hand-written list of boxes and values. The lists differ from handler to handler, go stale easily and can point at the wrong box. The refusal should fall on the largest number actually read, worked out the same way everywhere.

Today Command1_Click and Command2_Click in Form13 build a WritePlan and call plan.commit(). When commit fails, each calls in.refuse on largestOf, given a hand-written list of box/value pairs with notes::tooLarge(). Each list repeats the inputs the handler read (bore, pressure, bolts and so on). The two lists differ, and whenever a handler starts reading another box its list has to be edited too. The same pattern runs through the other forms.

Inputs can keep track of this as it reads. Every successful read passes through hold, which records the control with the largest magnitude. Blank parts read as zero are also held. Then in.commit(plan) can refuse at that control on failure, so the per-handler lists go away. A test should check that a too-large result puts the refusal on the largest input read, and that a successful commit leaves no refusal.